The editor shows only the comment, copyright, subject, title, artist, medium, software and keywords texts of a WAV file. The album, creation date, genre, track number and encoded-by texts that tagging tools commonly write are ignored. Users want these five texts kept with the other file texts, so their tags show up and survive editing.

FileTextInfo holds one std::string per RIFF INFO text, each named for its four-character code in a trailing comment, plus hasInfoList and the kFieldSize limit of 128. I add album (IPRD), date (ICRD), genre (IGNR), track (ITRK) and encodedBy (ITCH) after keywords. Appending them at the end keeps the existing order intact. That matters because the recovery writer walks the texts in a fixed order. It has to move to a new magic and still read the old one, truncated to the first nine texts (the file name plus eight). While I'm in the struct I also drop the column alignment of the trailing comments here and in UndoKind. That change is whitespace only.

The reader will no longer look up each code with find over the whole RIFF. It will walk each LIST/INFO chunk and map codes to members through a pointer-to-member lookup, so that lookup must include the new fields. Texts of kFieldSize bytes or more are skipped, and the first occurrence of a code wins. Whatever writes INFO back probably needs the new codes too, and that still needs a look. Tests should read a file carrying all five codes and round-trip a recovery copy in both versions.